The staged-write tests check that a save fails with a clear reason when the target folder is missing, or when a folder already holds the target's name. They do not cover a folder the user is not allowed to write to, although that case has its own message for users: "You may not save files in the folder %1." That case should be tested too, with no writer call and no stray files left behind. Several test files also carry their own copies of the same umask and file-mode helpers. Those copies should be shared.

The failure test is data-driven. Each row gives a name, a replace flag, whether the writer should be called, and the expected reason, with %1 standing for the folder. The test creates a temporary dir holding a "taken.pdf" folder and records the entries. It then calls stagedwrite::writeFile and checks that the result is Outcome::Failed, that the called flag matches, and that the reason matches the message with the native folder path filled in. There is no row for an unwritable folder, so nothing checks the "You may not save files in the folder %1." message or that the writer stays uncalled.

I'll add a readOnly column, and the new row sets it with replace and written both false. In the test body I wrap the writeFile call in its own block and hold a std::optional<ReadOnlyScope> inside it. I emplace it on the dir only when readOnly is set. The block gives scoped restoration: the folder is writable again before the comparisons and before QTemporaryDir tries to delete it, even if a QVERIFY returns early. I'd rather do this than call chmod by hand, because a failing check would then skip the undo and leave a folder the cleanup can't remove.

There is an edge case. Under root, or on a file system that ignores mode bits, removing write permission may change nothing, and the test would then pass or fail for the wrong reason. So I check unwritable->works() with QVERIFY2 and fail with a plain message. I also add ReadOther and ExeOther to the temp dir's permissions before taking the listing. I'm fairly sure this is so that removing write is the only barrier, and the folder can still be listed and entered, but what ReadOnlyScope changes exactly still needs a look. The existing rows get false in the new column and keep their expectations.

The second part is tidying. UmaskScope and modeOf are copied in this file and in one other test file, and modeOf in a third test file as well. I move them into a shared umaskscope.h and include it everywhere, dropping the local copies and any <sys/stat.h> include that becomes unused. This file then needs <optional> instead of <sys/stat.h>. In the platform test that saves and restores the umask by hand, I switch to a UmaskScope block. That way an early QCOMPARE return still restores the mask. The check that reading the umask didn't change it becomes a reset to the same value, compared with the expected one.

The new row should pin three things. The outcome is Failed, the writer is never called, and the reason names the folder in native form. The existing entry-list comparison should show that no staging file was left behind.